Several C++ sources, including the browser handler tests, have drifted from the project's clang-format style. Include groups are split by stray blank lines, and long statements are wrapped by hand in ways the formatter would not choose. Running the formatter produces unrelated diffs in later work, which makes reviews noisy. The wanted outcome is formatter-clean files with no change in behaviour.

In the browser handler test, a blank line sits between the include of browser/browser_notice.h and browser/logic/play_request.h. That splits one include block into two, so the formatter sorts them separately. Two assertions in UnreachablePageShowsTheClientsOwnPageWithRetry are also hand-wrapped. One is the DetailText containment check with its streamed message. The other is the EXPECT_EQ over the innerText search for "refused". Both fit the column limit differently from how the formatter lays them out, probably because the limit is wider than the one they were written for. The related files show the same pattern: case labels like LinkCommand::Kind::None with the break on the next line, the ShowLoadFailed call not aligned to its open paren, and sys/stat.h sitting among the Qt headers.

Behaviour must not change, so I only re-run the formatter and accept its output. I don't hand-tune anything, since the next formatter run would undo manual choices. Strings, operands and the -1 expectation stay byte-for-byte identical, and so do the test's assertions and waits. No new test is needed. The existing suite passing unchanged, plus a clean result from a formatter check, is what pins this down. The remaining sources still need a look for the same drift.